The 48-byte parameter file header is described twice, and the two descriptions are not tied together. The writer depends on the order in which it appends the fields. The reader uses its own hard-coded offsets. If either side changes, the other can silently drift from it.

The text records of the input are also mapped by hand: seven named members must be kept in the same order as the form's field table.

I want one stated header layout that both the writer and the reader follow. I also want the text records addressed directly by the form's field ids. A mismatch should then be caught instead of producing a malformed file.

Today `ParameterFileHeader::serialize` reserves room for `ParameterFile::headerSize` and then calls `appendU16` or `appendU32` once per field, in file order. The two raw 8-byte fields, `nameTag` and `reserved3`, are appended straight from their arrays. Nothing in the writer says where a field belongs. Its position is only a side effect of the calls before it.

The reader's `readHeader` works the other way round. It calls `readU16` and `readU32` with literal offsets 0, 2, 4, 6, 10 and so on. So the layout exists as an implicit sequence in one place and as a list of numbers in another, and only a round-trip test would notice if they disagreed. The input struct has the same kind of weakness. `ParameterFileInput` holds seven named optionals, and two `texts()` overloads return pointer arrays in an order that must match `FormField::fields`. `parameterFileInput` writes through `*input.texts()[field.id]`, so the form's field ids already act as indices into a hand-built array.

I will put the layout next to the other format constants, as a small offset-and-width pair per field. A static check will confirm that the last field ends exactly at `headerSize`.

The writer then gets one `appendField` that emits the low `width` bytes of a value, most significant first. A second overload handles the 8-byte arrays and checks that the width matches the array size. Each call asserts that the current write position, measured from where the header started, equals the field's offset. An out-of-order or wrongly sized field then fails in a debug build instead of shifting every later byte. The reader gets a matching width-driven `readField`, and its two-byte results are narrowed back to `quint16`.

I considered keeping the fixed-width helpers and only naming the offsets. That would still leave the width implied by which helper is called, so the table would cover only half the layout. Mapping a packed struct over the bytes is not an option: it brings padding and host endianness into a format that is big-endian by definition.

One detail matters here. `serialize` appends to `output`, which may already hold bytes, so the offset check has to be relative to the size at entry, not absolute. That is why I capture `start` before reserving, and why the reserve becomes `start + headerSize`. The shift loop only works for widths up to four, which covers every numeric field. The 8-byte fields always go through the array overload. Passing 16-bit members to the `quint32` parameter is a plain widening, so their bytes do not change.

For the input, the seven optionals and both `texts()` overloads give way to a single array indexed by the form's field ids, sized by `FormField::count`. `parameterFileInput` assigns into it directly. `buildParameterFileBody` loops over it by reference, both to size the reservation and to append the records. The existing static assertion that `textRecordCount` equals `FormField::count` still holds the record count to the field count. Anything else that used the named members or `texts()`, probably tests and the reader side, needs a look and an update.

A test should compare the serialized header of a known input byte for byte against the expected layout. It should put each numeric field at its offset in big-endian order, with the name tag at 28 and the trailing reserved bytes at 40. It should also decode what it wrote and get every header field back unchanged. A further check should fill each text slot with a distinct value and confirm that each one lands in its record in file order.